TComboBox98 stops completing typed text if its line edit is replaced. If the box is made non-editable and then editable again, or if someone installs a different line edit, typing in the new edit no longer fills in the rest of a matching item. Qt's own completer may also come back in that case. Completion should keep working, with the box's own behaviour in place of Qt's, for whatever line edit the box currently has. That way owners that toggle editability or swap the edit still get consistent behaviour.

Right now the constructor calls setEditable(true), then setCompleter(nullptr), and connects lineEdit()'s textEdited signal to completeText. All of this is tied to the one QLineEdit that exists at construction time. If setEditable(false) and then setEditable(true) runs, or setLineEdit is called, QComboBox creates or takes a new edit. That edit has no textEdited connection to us, and Qt probably gives it a fresh completer, so our completion silently stops.

I want to move the completer removal and the connection into adoptLineEdit(). It does the work once per edit and tracks which edit it last handled in a QPointer<QLineEdit> m_adoptedEdit. If the edit is destroyed, the pointer becomes null and the next edit is not mistaken for it. The constructor calls it directly.

For later edits I need a hook. QComboBox has no virtual that is called when the line edit changes. The edit is added as a child before QComboBox installs it, and at ChildAdded time the object is not yet a full QLineEdit. So I override childEvent and, on added(), queue adoptLineEdit. By the time the queued call runs, lineEdit() returns the new edit. The guard on edit == m_adoptedEdit keeps repeated child additions, such as popups or other internal children, from connecting twice. A null lineEdit() while the box is not editable returns early. The header needs QLineEdit, QPointer, the childEvent override and the new member.

A test should turn editable off and on again, process events, clear the text and type "a" with items {"Alpha"}. It should expect the text "alpha" and the selection "lpha". That shows the new edit completes and that Qt's completer is not interfering.